A filtered view over a recording that is still growing, such as the live ring or an .ecg file being written, keeps showing zeros near the old end after more samples arrive. Blocks computed early stay cached with that stale output. The view should always match filtering the recording as it currently stands.

Right now sourceChanged only copies blockCount and sampleCount from the source and then notifies observers. A computed block reads its own source block and both neighbours. If it is computed while the next source block, or its own, is missing or partial, the missing samples count as zeros. The cache then keeps serving that result even after the source fills in. A file source serves its last partial block too, so even a block's own input can change.

I'll free the affected cached blocks when the sample count changes. New samples land at or after source block oldSamples / blockSize. So I forget from one block before that, clamped to 0, through min(blockCount, maxBlocks) - 1, for every channel. This is more targeted than dropping the whole cache, which would recompute history for nothing.

A locked block can't be freed under its holder, so a private forgetBlock skips anything with lockCount > 0 and otherwise frees the block and removes it from the cache. Notifying observers still propagates the change, so a stacked second stage forgets its own blocks too.

The test should feed a ring and a raw file in uneven chunks. After each chunk it compares the view against a whole-signal convolution with zero padding past the served blocks.